The editor program's rule that bad input exits with status 2 and says why on stderr is tested in four separate places, and each checks something different. The bad-scene test checks the path only for the syntax error; a scene in a missing folder is checked for its exit code alone. The bad-command-line test never checks that no repair ran. The unknown-option and empty plugin-folder cases sit inside unrelated help and plugin-folder tests. I want one test that lists every bad input together with the message it should produce, with the same checks applied to every case.

Today the editor-program tests cover bad input piecemeal. BadScenesExitWithStatusTwoAndAPlace runs the syntax-error scene and checks three things: exit code 2, the file path plus a colon in stderr, and no "Vantle repair" on stdout. It then runs a scene in a missing folder and checks only the exit code. BadCommandLinesExitWithStatusTwo loops over five argument sets and checks exit code 2 and the "usage: vantle-editor" line. HelpPrintsEverySwitchAndHostCommand ends with a "--helpme" run, and the plugin-folder test ends with a bare "-PluginDir=" run. These are all the same contract, but the checks vary by accident of where each case was written.

I want a single table of cases. Each entry holds the arguments and the piece of stderr that must appear, and one loop checks all of them the same way: exit code 2, the message present in Run.Err, and no "Vantle repair" in Run.Out. That last check matters for the command-line cases too. A parse error that still loaded a scene and ran the repair pass would be a real regression, and the current usage test would not catch it. The missing-folder scene gains a real message check, its own path followed by a colon, so a silent exit 2 no longer passes.

Keeping the expected message per case, rather than insisting on the usage banner everywhere, fits how the program behaves. Scene errors name the file and do not print usage. "--helpme" is reported as an unknown option, and "-PluginDir=" gets its own "needs" line. A single common string would either fail on some cases or be too loose to mean anything. A pair of argument vector and message, read with a structured binding, keeps the table short. I put Args[0] in every failure message so a failing row can be identified.

Moving the cases out has a cost that I should state plainly. The "--helpme" run also checked that the error text mentions "Host.Menu", meaning the unknown-option path lists the host commands. The table keeps only the "unknown option '--helpme'" part. The help test probably still checks that "--help" lists the host commands, but I should look at it before deciding that the narrower check is acceptable here, or else add that check back. The plugin-folder test keeps its check that a wrong "-PluginDir=" names the missing Vantle.uplugin. Only the empty-value case moves out.

The edge cases in the table are worth keeping together. "-FPS=0" and "-FPS=abc" cover a number out of range and a value that is not a number. "-NoSuchOption" and "--helpme" are unknown switches with one dash and with two. "-DisablePlugins=Sequencer" is a switch the program refuses. Two scene files is a positional-argument error, and an empty "-PluginDir=" is a switch with no value. The scene cases pass "-ExecCmds=Quit" so that a scene which wrongly loads does not leave the program running. The command-line cases do not need it, because they should never get that far.

Other test files are being trimmed alongside this, so this fits a wider pruning of redundant tests. No program code should need to change. The test should pin down exit code 2, a specific stderr message for each kind of bad input, and the absence of any repair output, for every row.